The reader test files each carry their own private copies of the same helpers: opening a file through the main window's Open menu, ticking the velocity formalism, collecting the texts of the message boxes, summing a wavelength grid, and writing a temporary file and opening it. They also repeat the same three assertions on the state-count, first-wavelength and last-wavelength labels, and the same loop over a corpus folder in both formalisms. The copies can drift apart, and some already have. I want the reader tests to rely on one shared set of helpers, with each test's intent easy to read and its coverage unchanged.

Right now the NWChem/Dalton test file defines its own `open`, `chooseVelocity`, `boxTexts` and `sumOfBins` in an anonymous namespace. The DFT/MRCI and ADF file has the same four plus a `replaced`. The ORCA file has `open`, `chooseVelocity`, a `replaced` that works differently, a `texts` that is the same thing as `boxTexts`, and its own `Bin` struct. These copies have already drifted. The ORCA `replaced` replaces every occurrence, while the DFT/MRCI one replaces only the first and expects it to be there. Beyond the helpers, many tests write a file with `ui.path` and `writeTextFile` and then call `open`. Many also check `Label11`, `Label13` and `Label15` as three separate lines. The corpus test in this file repeats a loop over both formalisms that is probably copied in other corpus tests as well.

I'll move the helpers into one shared header that every reader test includes. The functions are small and depend only on the session, the main forms and the store, so a header of `inline` functions is enough and needs no new library target. I'll also add a few helpers so each test says what it checks. `openText` writes the named file in the session's folder, opens it, and returns the path. `expectStateLabels` takes the count, first and last captions. `expectBins` checks ROTS and OSC at slot 1. `openEachInBothFormalisms` covers the corpus loop. It runs one session in length and one in velocity, clears the boxes before each file, opens it, and then calls a check callback with the session, the path and whether velocity is on. I'm using a `std::function` callback here rather than a macro because it keeps assertion failures attached to the caller's lambda, and the lambda can capture things like `program`.

The two `replaced` variants need care. The shared version will be the ORCA one, which replaces every occurrence left to right. The search restarts after the inserted text, so a replacement that contains `from` can't loop forever. The DFT/MRCI tests rely on replacing only the first occurrence and on failing when it is missing. So that file keeps its own copy under a clearer name, `replacedOnce`, and doesn't silently change meaning. ORCA's `texts` becomes `boxTexts`, and its local `Bin` goes away in favour of the shared one.

In this file the local helpers are removed and the header is included. The three-line label checks become `expectStateLabels` where a test checks all three labels. The temp-file openings become `openText`. The corpus loop becomes `openEachInBothFormalisms` with a lambda that keeps the same assertions: no error boxes, and the only box allowed is the NWChem velocity message when velocity is on and the program is "nwchem". The NWChem cut-list test still checks only `Label11`, so it keeps that single assertion. The DFT/MRCI "none" case does the same, because there the labels keep their old text.

There are some edge cases in the move. `openText` has to produce the same path the inline code did, because some tests compare `Form1->Caption()` with it, so it returns the path. Clearing the boxes before each file in the shared loop matches what happened before, so a velocity warning from one file can't leak into the next file's check. The header also has to pull in everything the helpers use (`Main.h`, files, session, settings, store), since the test files may not include those in the right order.

This is a test-only refactor, so the tests themselves are the check. Every reader test should still compile and pass with the same assertions and the same failure messages, including the `<< path` context in the corpus check. The corpus tests should still skip when the corpus folder is absent. The DFT/MRCI tests should still behave the same with `replacedOnce`.